Loading a large, flat dataset into the grid is slower and uses more memory than it needs to. Per-row bookkeeping costs too much when there are many rows and no grouping. Clearing cached row heights copies every top-level node into a temporary buffer first. Rebuilding the sorted reference list sorts it every time, even when it is already in order. The node list also grows one step at a time while records are read. Ungrouped loads of many rows should be cheaper, with no change in behaviour.

Today ClearRowHeightCache builds a pending vector seeded with every node in FNodes and then walks it depth-first, zeroing RowHeight and RowLineCount. For a flat list of many rows, that means one temporary buffer as large as the whole top level, only so I can pop the entries back off. Instead I will loop over FNodes directly and keep only the descendants on the stack, draining it before moving to the next top-level node. A flat grid then never pushes anything. A deep tree still uses the explicit stack, so there is no recursion depth risk. The traversal order within each subtree is unchanged, and it does not matter for resetting fields anyway.

In RebuildAllReferences, FSortedReferences is filled in FDisplayNodes order and then sorted with ReferenceBefore, which compares by node. Nodes allocated one after another probably already lie in address order, so an std::is_sorted check with the same comparator can skip the O(n log n) sort in the common case. When the list is not ordered, the result is identical because the same comparator is used. If the data is not sorted, the extra cost is one linear pass.

Growth during loading also needs attention. TList gets Capacity and SetCapacity, and SetCapacity raises EListError "List capacity out of bounds (n)" when asked for less than Count. ReadRecords reserves Count() + RecordCount on the top-level nodes when not grouped. Tests should pin the error message for a too-small capacity, and check that after reserving, Capacity is at least the requested value and Add still keeps order.